When the program is started by a short 8.3 name (for example C:\PROGRA~1\...), ProgramPath() returns that short form. A copy installed under Program Files then is not recognized as installed, because its path does not begin with the Program Files folder. ProgramPath() should give the long path.

Today ProgramPath() reads GetModuleFileNameW into a buffer that grows up to a limit. The only change it makes to the result is WithoutLongPathPrefix. On Windows the module name is the name the program was started by, so a launch through C:\PROGRA~1\QUORIX~1\... keeps those short components. Any prefix comparison against SpecialFolder(kProgramFilesFolder) then fails. Wine 8 reports the long name anyway, so the bug only shows up on real Windows. I will put the conversion in a separate ProgramPathOf(moduleName) so the transformation can be reasoned about apart from the system call.

LongPathOf wraps GetLongPathNameW. I start with a MAX_PATH buffer, and if the return value is too large I resize to the reported length, which includes the terminator, and retry once. If the call returns zero, because the path does not exist or the call fails, I give back the path unchanged so that nothing is lost. The header comment needs to describe the long form. For tests, the existing long-path-prefix test becomes a helper that launches the probe. A new test copies the probe into a folder under Program Files, starts it by its short name, and checks that the reported path is long and begins with Program Files.